Every server test suite that runs in both receive modes (the 10 ms poller and --low-latency) writes out its own copy of the same fixture: a bool parameter, a SetUp that adds the flag, and a naming lambda. The copies can drift apart. One shared way to run a suite in both modes is wanted, so that adding a mode or renaming one happens in a single place.

Right now ReceiveFaultTest derives from ServerProcessTest and WithParamInterface<bool>. Its SetUp sets serverExtras to {"--low-latency"} when the parameter is true, and the suite is instantiated over ::testing::Bool() with a lambda that names the cases "LowLatency" or "Polled". FloodTest, ListenTest and HeadlessReceiveTest each repeat this pattern. A bool tells nothing about which mode is meant, and the GoogleTest output only names the mode because of those lambdas. In the shared server test header I am adding a ReceiveMode enum, a kReceiveModes array, receiveModeArgs, receiveModeName, a PrintTo overload, a ReceiveModeTest fixture and a nameOfReceiveMode naming function. The alternative of keeping a shared bool fixture would leave the meaning of true unclear.

With the fixture in place, this file needs only an alias, ReceiveFaultTest = ReceiveModeTest, and an instantiation over ValuesIn(kReceiveModes) with nameOfReceiveMode. The test names should stay ReceiveFaultTest suffixed Polled and LowLatency, so any existing filters keep matching. I should check that the test list still shows the same two cases for each suite.